Three places measure text the same way: the main window's horizontal list scrolling, label fitting and the About box's focused link. Each one opens a device context, selects the control's font and calls GetTextExtentPoint32W. This duplication should become one shared measurement so the copies cannot drift apart. What each place does should not change.

Right now ScrollToWidestLine builds its own WindowDC on the list. It selects the font that WM_GETFONT reports, measures the line with GetTextExtentPoint32W and sets LB_SETHORIZONTALEXTENT to cx plus two thirds of cy. FitLabels in the layout code and frmAbout::PaintLink repeat the same four steps on their own controls. A fix to one copy would be easy to miss in the others. So I want a single helper in the layout module, declared beside TextOf, that takes a control and a string and returns the SIZE. I am not putting it in the handles header, because what it adds is a layout concern. This file then includes the layout header in place of the handles header. I need to check that nothing else here still depends on that header directly.

The helper has to keep the existing behaviour. It measures with the control's own font, and it returns a zeroed SIZE if the measurement fails. That keeps the extent formula in this file unchanged. In PaintLink the measurement now runs before that function opens its own DC. That is harmless, because the helper's DC is released before the function draws. A test should check that the list's horizontal extent still equals the measured width of the widest line plus two thirds of its height. It should also check that labels still fit their text.